Availability keeps local network outages and sleep periods in two parallel sets of members: the one going on, the written-out periods and the running total. Every path that ends one of them repeats the same steps, in OnInfo for "back after"/"woke up after" and again when monitoring stops. The copies have already drifted: the spooled entry and the ended list use a length clamped at zero, but the totals and the not-watched time use the raw length. I want one way of ending either kind of period, so the two cannot diverge again and what is reported stays the same.

Right now the class holds m_localDown and m_asleep as optional Open records, m_localOutages and m_sleeps as TextSpools, and m_localSeconds and m_asleepSeconds as totals. Ending a period is spread across three places. OnInfo builds the Open from the stored start, or backdates it by the length when no start was logged. It then calls EndPeriod to spool the line and push onto m_ended, adds to the total, and calls NotWatched. The local branch and the sleep branch do this separately, and StopWatching probably repeats it for periods still open at the end of the LOG. EndPeriod clamps the length at zero, but the totals and m_notWatched are fed the unclamped value.

My plan is to group each kind into one member holding the open record, the spool and the total, and to give the class a single method, Close. It takes the track, the raw `when`, the corrected `at`, the length and the ended flag. Close does the backdating, resets the open record, clamps the length once, and then uses that clamped length for the spool line, the total, m_notWatched and m_ended. In OnInfo the two closing branches collapse into one, picking the track by which phrase matched. The accessors LocalDown, LocalDownSeconds, AsleepSeconds, LocalOutages and Sleeps keep their signatures and read from the tracks. A generic container keyed by kind would be more than two fixed members need.

The backdated start must still use the unclamped length, as it does today. The only difference in behaviour is that a negative length can no longer lower the totals or the not-watched time. That is what the clamp in the spool already implies. ReadLength probably never yields a negative anyway, but I still want to check that. StopWatching has to be rewritten to call Close with ended set to false at the last corrected time, and I'll check that it passes the corrected `at` consistently. The comment about unannounced sleeps now sits before the shared path.

Tests should pin down several things for both kinds: the spooled line format, the totals, the Unwatched entries, and the not-watched time. They should cover an announced period and one with no logged start. They should also cover a period still open when monitoring stops, which must be spooled with ended set to 0. The test fixtures' duplicated log-reading and orvex-report helpers are being shared at the same time.